The benchmark sources do not follow the project's formatting conventions. Many lines run past the agreed width. Long shell commands and argument lists are wrapped by hand in inconsistent ways. Some one-line function bodies and include orders differ from what the formatter would produce. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and real changes are hard to review. The code should match the formatter's output exactly, so that a later formatter run changes nothing. What the benchmarks do, run, and print must stay the same.

Today the benchmark's `main` builds a temporary root under the system temp directory and prints a header row. For 10000 and 100000 workers, with and without faults, it generates a declaration, measures raw and engine reads, and runs the CLI's `verificar`. For the clean case it adds a "floor": the time to zip the four final tables and the time to have `soffice` convert `MODELOA1.XLS`. It then prints one result row. The logic is fine. The problem is layout. Several statements run well past the line width the rest of the project uses. They include the `raiz` declaration, the header `printf`, the `fs::copy` inside the `if`, the `Correr` call with its long argument vector, and the two shell command strings. The wrapping that exists is manual and does not match what the formatter would choose.

Related files have the same problem. One has a hand-aligned initializer table and long `TablasFinales` entries. The same file has a single-line `DisenoDe`, and the test file has a single-line `Sistema` and a misordered `<fstream>` include. So I want to run the formatter over the whole set rather than tidy one file by hand. Hand-editing would only drift again. Letting the tool decide every break means the next run is a no-op, and that is the whole point.

The risky part is string literals. The formatter moves adjacent literals between lines and also splits long ones, so I need to check that every concatenated command keeps the same bytes. In the zip command, the space between `-6` and `/tmp/piso_bench.zip` has to stay at the end of one literal. In the `soffice` command, the pieces around `raiz.string()`, `"/perfil "` and `"--convert-to xls --outdir salida '"` must still join with the same spaces and quotes. The same applies to the SQL string in the engine benchmark, where a literal ends in `AS ` and the next starts with `TDPSI, `. It also applies to the long expected message in the package test, which is now spread over more literals. A missing or doubled space there would quietly change a shell command, a query, or an assertion.

Nothing else in the code should move. The `%` format strings, the order of `printf` arguments, the `static_cast<double>` conversions, and the `.segundos` member access on the `Correr` result stay as they are. Only their line breaks change. Reordering `<fstream>` among the standard headers is harmless because the standard headers do not depend on include order. Splitting the one-line function bodies does not affect linkage or inlining.

Edge cases are mostly about the formatter's choices. Where it breaks inside the nested `unir(...)` calls, I leave its output alone even if it looks odd. Overriding it by hand would bring back the inconsistency I am removing. If some block truly needs manual alignment, such as the `kSalarioM` table, I would consider a format-off region. The table reads acceptably as the formatter lays it out, so I accept that.

To verify, I build everything and run the unit tests, including the package test whose expected report text was rewrapped, and expect them to pass unchanged. I also run the formatter again and expect no diff. A quick run of the verification benchmark should print the same columns as before. That is the practical check that the zip and `soffice` command lines still reach the shell intact.